After a run, Pellavo leaves the new e-book edition sitting on disk. Users want each new edition sent on automatically, by mail, to a folder or to a KDE Connect device, and they want to be able to send it when they choose. That needs delivery settings and a way to deliver on demand from the menus.

This test pins the main window's menu bar. It checks the titles &File, &Edit, &View and &Help, and it checks the exact item text of each menu, separators included. Right now the File menu goes from the three update items to a separator, then "Send &To", a separator and "E&xit", and the View menu holds only "&Options". Once delivery is wired in, the frame gets two new actions. "&Deliver Now" goes in the File menu just after "Send &To", since both hand an edition on, and it sits before the separator that ends with Exit. "&Delivery..." goes in View after Options, because its settings live beside the other options. The ellipsis says it opens a dialog, while Deliver Now acts at once.

Only the File and View expectations change. Edit and Help stay as they are, and so does the check of the undo shortcut that follows. The expected lists have to match the menu order exactly, or this comparison fails the moment the actions are added. The delivery work itself is tested elsewhere: the picture-free copy and the editions spared from removal.